Nothing checks how a map opened in the middle of a survey line shows that line. Before the line's first cut it should show only the last finished line, with nothing open. After that cut it should show the new line open from that cut's record. Users need to trust a map opened mid-survey.

The recording test starts a survey and cuts by hand and by time. It stops the survey and expects one line end, but it never opens a map while a line is running. I extend it with a second line, answering the name prompt with 測線Ｂ and triggering actSurveyStart. A map made with CreateMap(-1, false) at that point should have no OpenLine in its scene, because the line has no cut yet. I then cut with btnCut, feed a fix with Fix(5) and assert that the cut count reaches 3. A fresh map should then hold an open line whose FirstRecord is 2, probably the index of that third cut.

The edge case is the moment before a line's first cut, where no record belongs to the new line yet. I still need to check whether the map's scene builder handles that as expected. I stop the survey afterwards so that the sink stays free of warnings and the final check still holds.